Connection handling currently needs the whole Server, which has to expose its closing flag, its routes and its worker's intrusive connection list publicly just so a connection can serve. The Server's public interface should show only what callers use, and a connection should depend only on what it actually needs.

Right now serveConnection takes a Server& and a Server::Worker&. That is why the header for Server has public members that only the connection code uses: isClosing(), routes(), the Connection struct with its previous/next pointers, and the static addConnection and removeConnection. I want to narrow the connection's inputs to exactly what it reads and touches: the socket, the Routes, a const reference to the atomic closing flag, and a connection list. Then Worker can go back to private, and the list handling can move into a ConnectionList type of its own in service/connection_list.h. Passing each piece explicitly is better than forwarding a smaller facade of the Server, because the connection never needs anything else.

This header stops including service/server.h. Instead it includes the connection list header, the routes header and <atomic>. Worker's member changes from a raw Connection* head to a ConnectionList, and handOver passes routes_, closing_ and worker.connections. closeConnections probably needs to walk that list through the new type's interface, which still needs a look. The list must stay confined to the worker's own thread. Tests should pin down two things: a kept-alive connection ends once the server starts closing, and close() still shuts every open connection.